When a piece's abilities set each other off endlessly, a computer search follows every decision in that turn all the way to the draw at the step limit. That makes such a turn cost roughly the square of the limit. Searches and playouts should instead stop and score a line once a turn looks as if it will never end. Ordinary play must stay unaffected.

Today game_state keeps turn_steps, which counts steps through the journal and sets the draw once a turn passes most_steps_in_one_turn. The search's leaf test and the playout loops stop only at the depth limit, the horizon, or game over. In an endless chain, every step up to that bound may be a decision, and each one is followed on to the draw. A shorter step cap alone would be crude. I also want to count how many groups have been queued since the phase last offered its own action, and that count is chain_triggers. queue_action_group bumps it through the journal, so undo and worker copies stay equal.

execute_action resets the count when a step was offered with the stack and queue empty. That step's own triggers still count. The header gains turn_beyond_search, which compares against the two thresholds in count_limits.h, so the header must include that file. A test should pin the counts through shift, resolve, the echoes, and the next offered step, and the undo restoring them.